Closing the program while an export is still running can end the process mid-export. The file may be left partial, or names may never reach the contact log. The close should wait for a running export to finish, so the file is whole and every exported name is logged.

Today ExportAll and ExportBatch hand the work to ctx.Threads().StartWorker. They capture only ctx, the path and, for the batch, the count. Nothing records that an export is in flight. Meanwhile the close path ends the process with ExitProcess(0) straight after ShutDownForExit, so a worker still writing is simply killed. The fix I want is to tie a marker to the worker's lifetime. I capture a guard from ctx.Globals().Exports.Enter() in the lambda, so it lives exactly as long as the worker's closure, success or failure. ShutDownMainWindow can then wait on Exports before the process ends. I prefer this to tracking threads by hand, because the guard covers every exit from RunJob, including exceptions.

Other pieces need to change too. ShutDownMainWindow probably has to take the placement as a callback and save it itself. Because the close can now block and throw, the WM_CLOSE handler should swallow exceptions before ExitProcess. A test should hold an export at a gate, start the close on another thread, and check that it has not finished after a short wait. Once the gate opens, the export file and log should both be complete.